The source files in the TD game code have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically: the Data, Shell, Battle and Draw headers are mixed together. Short case labels and one-line function bodies are spread across several lines, and long expressions wrap in different ways from file to file. Bring these files into line with the house style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In the episode-select HUD the includes list LocalStrings.h and TDScreenDraw.h before TDMap.h and TDText.h, so the Source/TD group is out of alphabetical order. The stars text in the constructor wraps in the middle of its concatenation. In Update, the switch over mPlayState puts the one-statement kPlayShown and default cases on separate lines. The other files in the set have the same drift: unsorted includes, short functions such as HUD::notBuilt and the HUDMainMenu mouse handlers written as multi-line blocks, and a lambda brace left on the same line as its signature. This looks like the output of a formatter that was only run on some files. The fix is to format everything with one consistent configuration, not to adjust a few lines by hand. That configuration sorts includes within each block, allows short case labels and short functions on a single line, uses a wider column limit, and puts lambda bodies' braces on their own line.

The main risk is include order. Sorting only works if every header includes what it depends on. After reordering, each translation unit still needs to build, and anything that breaks exposes a missing include in a header. No behaviour should change, so I will not write new tests. A full build plus the existing tests, including a check that the arrows and play-button fade still behave the same, is enough to confirm the reformat is purely cosmetic.